While a renderer is attached for streaming, emitted lines are still copied into the output line list first. They are only handed over once roughly 48 KB pile up between entities, and once more at the end. Every line is copied twice, and the list keeps a sizable buffer alive for the whole run. I want each line to go straight to the renderer. An entity must still be able to take back its own last few lines, and the output must still be "hq" when no line stays.

Today `OutputLineList::Settle` waits until `byteSize_` reaches `kSettleBytes`, then `SettleNow` walks the held entries into `ImageRenderer::Put` and resets the chunks. `StreamedInterchangeFile::Finish` calls `SettleNow` for the remainder. Held entries are kept because an entity may `Truncate` its own last lines. A `Truncate` that reaches into already-settled entries marks the stream Broken. So the list can never be emptied in the middle of an entity while streaming.

I will have `Add` put each line into the renderer directly and only count it in `settled_`. The renderer then has to undo puts. It keeps, in a small ring, the `used_` offset and `joinNext_` flag where each of the last `kTakeBackEntries` entries began, and `TakeBack` restores them. A take-back is only possible while the bytes are still in the buffer. So `Flush` resets the take-back count, and any count larger than what is available fails and leaves the list Broken.

`Put` would still flush mid-entity when room drops below `kMinCapacity`. To avoid that, `Settle` becomes a boundary call. `AtBoundary` forgets earlier marks and flushes unless `kBoundaryRoom` (64 KB) is free, which is far more than one entity writes. `Finish` must check `entries_ == 0` rather than whether anything was ever put, so that taking back every line still yields "hq". `AttachRenderer` first pushes whatever the list already holds. `ByteSize` now covers only held bytes. Because a `Clear` after lines have streamed sets the state to Cleared, callers such as the benchmark must clear before attaching.

Tests should pin down several things. Truncating a few lines mid-entity must give the same image as the held path, with `joinNext_` restored correctly. A take-back of more than eight lines, or one across a boundary, must break the stream. Taking back every line must yield "hq".